The login button on the collect page does nothing today, so a user cannot sign in to the marketplace from the program. Clicking it should open a modal login window. Separately, the windowed program's collection should load listing pages through the collect page's hidden browser, not fetch every page directly.

Right now CollectionHost takes only the main window and an optional HiddenBrowser, and the program constructs it with the window alone. That means every listing page is fetched directly. The host wires only addToListClicked from the CollectPage, so loginClicked has no handler. The collector is built with the server context but with no way to tune how long it waits on browser loads. I'll add a BrowserWait parameter, defaulted, so it can be passed through to the collector. That lets tests shorten the waiting cycles without touching production defaults. I'll also add openLogin, which runs a LoginBrowserWindow for the server's loginHost as a modal dialog parented to the window.

main will pass the collect page's pageLoader as the browser. The WebEngine preparation moves into a shared helper, probably so tests can reuse it. A test should start the window with the hidden loader and short waits, collect a shop, and check that the list exported from the GUI is byte-for-byte the same as the one from the headless CLI collect.